Saving the personal record file (kojinfl.txt) wrecks what it replaces. A file the user restricted to mode 600 comes back with default permissions. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. A save into a read-only folder fails even when the file itself is writable. Temporary files from interrupted saves pile up forever. When a save fails, the message shown in the Japanese message box contains English system text. A save should respect the file's mode, links and protection, clean up only stale leftovers, and report failures in Japanese plus the path, with the error code available separately.

Today a save creates a fresh file in the same folder with a name of the form kojinfl.txt.<pid>-<counter>.tmp. It opens that file with mode 0666 and O_EXCL, writes the record, and renames it over the target. Renaming gives atomic replacement, but the replacement is always a new inode. It carries the umask's mode instead of the old file's. It replaces a symbolic link rather than the file behind it. It ignores whether the old file was read-only, because only the folder's write bit matters to rename. It needs a writable folder even when the file is writable. A crash between create and rename leaves the temporary file behind, and nothing ever removes it. On failure the error text includes strerror, which is English in a message box that is otherwise Japanese.

I want to keep the rename approach, which is what the code already suggests, rather than always writing in place, because rename still gives the all-or-nothing replacement in the normal case. Around it I'll add a few things. First, resolve the target through its chain of links, counting relative targets from the link's own folder. A dangling link should yield the path it points to, so the save writes through it, and a chain that never ends should give ELOOP. Next, give the temporary file the existing file's permissions. Refuse with EACCES when the existing file isn't writable. When the folder can't take a new file but the file itself is writable, fall back to rewriting the file in place, truncating the old contents.

Cleanup must be conservative. It should only touch names that match exactly what the temporary-file code produces, digits, a dash, digits, with the fixed prefix and suffix. It should only touch regular files, and only ones older than a minute, so that a save running in another process right now isn't sabotaged. Failures during cleanup can be ignored, since a leftover only costs space. I'll share the prefix and suffix between the creator and the matcher so they can't drift apart.

For errors, the message keeps the path but drops the English reason. The errno goes into its own field on the result, so callers and tests can check the cause without parsing text. The read limit that is currently a private 64 KiB constant should probably become visible, so the bounded-read test stops hard-coding the size.

The tests should check several things. The existing failure test should also compare the error number, and after removing the path the message must contain no Latin letters. Its read-only-folder case must no longer pre-create the file, because with a writable file that case now succeeds in place. A new table-driven test should start each case with a 99-byte file, longer than the record, so that an in-place rewrite that fails to truncate is caught. Each case then asserts the outcome: the result code, the bytes on disk, what loading returns, and the permissions (the old ones, or 0666 with the umask applied when there was no file). It also asserts that a link stays a link and that the folder's names are unchanged apart from the one stale temporary file. The cases cover mode 600, a live link, a dangling link, a read-only file, a read-only folder, and fields at the maximum length. They also cover leftover cleanup, where names that don't match the pattern stay, as does a fresh matching one.

Root ignores permission bits, so the read-only cases print a note and are skipped under euid 0. The test reads the umask by setting it to 0 and restoring it immediately. The formatting, parsing and field-length constants the test relies on probably need a look to confirm they're reachable from the test.